When the process ends while one of the program's threads (in the program, the CAPI library's) is still asking wavduo for the output devices, that thread can find the library's state already torn down by static destruction. The process should still end cleanly, with exit code 0.

The library's device state is probably held in objects that are destroyed with the other statics at process end. A thread the library does not own can keep calling `wavduo_GetOutDevCaps` after `std::exit` has started. It then reads a mutex or list that no longer exists, and the exit crashes or hangs instead of returning 0. Joining or stopping such threads at exit is not possible, because the library does not own them. So I would make everything these exports read live for the whole process: created once and never destroyed. This is the same approach the mixer's `Worker` takes for its thread. Other exports that read the same state still need a look.

The test should pin down exactly this race. A detached thread calls `wavduo_GetOutDevCaps` in a loop, both with index -2 and a null pointer and with index 0 and a real caps struct. The test sleeps 100 ms and then calls `std::exit(0)`. It uses `EXPECT_EXIT` and expects exit code 0, with no stderr check. The death test style must be "threadsafe", because players from earlier tests may still be running when the child is forked.